The loops in SqliteStore that read rows (readRows and readRowViews) each carry their own copy of the logic that tracks which entity each row names and reports a damaged store when the name is unknown or outside the family. The two copies can drift apart. I want a single implementation that both use, with the same behavior and error text.

Today readRows and readRowViews each keep an entity pointer and the stored name as raw bytes. Rows of one entity come in runs, so they compare statement.utf8(1) against the cached bytes and only decode and look up the name through m_model->entity when it changes. When the lookup fails, or the entity's root differs from the family's root, they return StoreCorrupt with the same message. The blocks are nearly identical and differ only in variable names. I will move this into a private helper in the class. It updates a small struct holding the cached entity and name, and it returns false after setting the error. A plain lookup function would lose the cache across rows, which is why the helper keeps state.

readRows also rebuilds its column map whenever the entity changes. That was previously tied to the lookup branch. Now I compare the entity before and after the call. The result is nearly the same. The only difference is a name change that maps back to the same entity, which now skips a rebuild that is not needed. Tests should pin down three cases. An unknown entity name still produces StoreCorrupt with the message naming it. An entity from another family is rejected. Mixed runs of related entities are read correctly in both paths, including rows that readRowViews skips because they are not a kind of the requested entity.